The schema script reader has built up a lot of machinery aimed at memory and speed. Tables are packed into byte buffers and unpacked when an index refers back to them. Keywords are an enum with a hand-written lookup over raw bytes. Tables can be handed to the caller one at a time through a callback. List sizes are reserved ahead, and short tables compare their columns pairwise. All of this makes the reader hard to follow and to change. I want the reader made plain again. It must read every script into the same tables, problems and skipped-statement counts as before, and its tests must check that behaviour rather than internals.

The reader today keeps every table it has read, but not as the table itself. Once a table is done, PackedTables packs its columns and indexes into a byte string and gives back the vectors' memory. SchemaCatalog::FindTable then has to unpack a table when a later CREATE INDEX names it, and call Forget so it stays whole. The lookup goes through a hand-rolled NameIndex with precomputed hashes, plus a shortcut for the table just read. Tokens carry a Keyword enum filled by KeywordOfReadable. ClassifyStatement takes a raw pointer and a count. The test file mirrors all of this. It has tests for PackTable and UnpackTable into a reused table, packed sizes under 200 bytes, 5000-column tables, the Finish callback, its early stop, and the keyword lookup agreeing with KeywordOf whatever bytes follow the word.

None of this changes what a script means. It only changes how the reader stores what it read, and it costs a lot of code paths that must agree with each other. The packing code must round-trip int64 extremes and negative byte counts. The callback path must return the skipped count and the problems even when it stops early. Each is a place for the reader's output to drift from what the plain path gives. So I am removing the machinery rather than tidying it. Tables go into an ordinary map keyed by LowerCase(name). Keywords become the upper-case word compared as a string. ClassifyStatement takes a span. The reserve calls go, and so do the pairwise shortcut in RepeatedColumn and the copied token texts in TokenList. I am not keeping the packing behind a switch, because a second storage path is exactly what I want gone.

Some cases need care. RepeatedColumn must still report the first column whose name an earlier one has. A set of lowered names keeps that, because the first failed insert is that column. It does depend on LowerCase folding names the same way EqualsNoCase compares them, which I still need to look at for non-ASCII names. Comparing keywords as strings only works if the lexer fills Token::keyword with the upper-cased word, and fills it for names that are not keywords too. That needs checking where tokens are made. TokenList no longer copies token text into a deque, so tokens must own their text, or their text must outlive the list. That is probably the case once the lexer stores strings, but I will confirm it.

Position also moves from separate line and column fields into one place value on tables, problems and tokens. In this test file that means DumpTable reads the line and column through place. The includes for Keywords.h, TableStore.h and limits are no longer needed. The Finish overload with a callback is probably gone too, so every caller that used it needs a look.

The tests tied to removed internals go. These are the one-at-a-time hand-over, the stop when asked, packing round-trips, packed sizes, tables of any size, and the keyword lookup. What must stay pinned is behaviour. A script reads the same after another batch. The batch after a GO is always read, whatever went wrong before it. The generated tables' descriptions still match columns summed by hand. These property tests run over the same generated scripts, so they catch the reader reading any script differently.

If a test is worth adding, it is a case-insensitive one. An index written as ON T1 must find a table created as t1 through the new map. That is the path the removed last-table shortcut and hashed lookup used to cover.